After a save is killed, the editor decides whether the file on disk is what a stopped rewrite leaves: new bytes at the front, old bytes after. When it is, answering No puts the old bytes back. The unit of comparison is too coarse, so the block being written when the save stopped could hold anything. Any file under 64 KiB that another program rewrote whole is taken for a torn save, and No then discards that program's work. Only what a kill can really leave should count, and notes already written must still be read.

Today tbNewBytesNote keeps a hash of the whole new bytes, their size and a hash for each block of 64 KiB or more. leftByStoppedRewrite accepts the file if every block before the stop point matches the new bytes and everything after matches the old file. It places no demand on the one block that was being written. For a file of a single block, which is any file under 64 KiB, that block is the whole file. So a small file holding a third program's text passes as torn. The user then answers No, and that text is replaced by the earlier bytes. The same blind spot exists inside any large block, only less visibly.

A kill does not stop a write at an arbitrary byte. It leaves whole pages written, so a tear falls between pages. The judgement of the block in which the save stopped has to rest on that. The new bytes must run up to a page boundary and the old bytes must take over exactly there. A cut in the middle of a page is not something a stopped rewrite leaves. Blocks also have to shrink, so that a small or medium file spans many blocks and no large stretch goes unchecked. I plan to make the block size depend on the size of the new bytes, so the note's text stays one bounded word. The case table reflects this: 16 KiB blocks for the 2000 KiB new bytes, 64 KiB for the 4200 KiB ones, and single pages for the 200 KiB ones. Simply shrinking to a fixed small block would blow up the note for large files, and it would still leave the partial-block question open.

Notes written by the earlier version use blocks of 64 KiB or more and must still be read. Their text is the whole hash, the size, the block size and the concatenated block hashes. fromText has to keep accepting that, with both leftByStoppedRewrite and heldWhole working on it. I'll build such a note by hand in the text test and check both calls.

The test for stopped rewrites needs more than one pair of old and new bytes now, so each case names its own old bytes. The descriptor of the old file is opened inside the loop rather than once. The old and new sizes grow so that the block boundaries land where the cases say. A tear at 101 pages sits between pages inside a 16 KiB block and must be accepted. A tear at 48 << 16, past the old end, lands on a block end. "A block of neither between new ones" moves to 16 KiB offsets.

The edge cases I want pinned down come from the new rules. A tear in the middle of a page must be rejected, and a tear between pages, with blocks of one page, must be accepted. A small file that another program rewrote whole must be rejected. A small file still equal to its old bytes must be accepted, since the save stopped before its first byte. The older cases keep their expected answers at the new sizes: the whole new bytes, a file longer than the new bytes, edits further on, a torn file with a line added or cut short, and a block of neither between new ones. The guard on file size stays: a case marked as left must be at least as long as its old bytes.

A comment above the test should say what the old behaviour cost, so the reason for the finer blocks is not lost. Callers that offer the interrupted save probably need no change, but the offer path still needs a look. It should go on working with notes from either version.